The settings page only shows the keyboard's information labels and the application options: language, autostart, start minimised and closing behaviour. Keyboard settings cannot be changed from it. There are no switches for Mac mode, game mode, Windows key lock, WASD swap or knob drawing, no sleep time or key response choice, and no reset. The application options are also read and written by the page itself, outside the main window's page models. I want all of these settings on the page, shown from the models and handled by the main window, and stored for the selected profile.

Today `SettingsPageView` is a mostly self-contained widget. It holds a plain `QComboBox` for the language and `QCheckBox`es for autostart and start-minimised. It reads their stored state itself through `LoadOptions`, and `ShowAutostart` toggles the minimised switch's visibility. Nothing on the page reaches the keyboard's settings, even though the models for them probably already exist in the main window's pages. The left column holds the keyboard section title and the information labels, followed by the support section title, the version, the support links and the update button.

I want the page to be a pure view. The main window's pages, reached through `dialog_.Pages()`, own the state. Every control renders one model, and events go back to the main window. That means swapping the raw Qt widgets for the model-bound `ComboView` and `SwitchView`. The five keyboard switches go into an array, `switches_[5]`, built from `settings.macSwitch`, `gameSwitch`, `winLockSwitch`, `wasdSwitch` and `encoderSwitch` in that order. Sleep time and key response each get a label and a `ComboView`, and I add a reset button. `LoadOptions` and `ShowAutostart` go away, because the models now carry autostart, minimised and language state. The page itself will not include the autostart platform header.

I could instead keep the page wiring its own slots, the way `LoadOptions` does now. That would duplicate logic the pages already own and drift from the key page, which the main window now wires itself. The exit mode stays on two `QRadioButton`s. Those are not backed by a single view type, so I keep a separate `exitBinding_` alongside `binding_` and a `RefreshExitMode` that redraws them when the model changes. The accessors change type to `ComboView*` and `SwitchView*`. Tests still treat the language list as a `QComboBox` and call `click`/`isChecked` on the switches, so these views probably derive from those Qt classes. `KeyboardSwitch(index)` exposes a switch by its position, and `ResetButton()` exposes the new button.

Models are updated from the worker thread and reach the UI asynchronously. So the minimised switch's visibility, its checked state and the language combo's text no longer change synchronously with a click. Existing tests have to wait for them instead of asserting at once. The key page test fixture should also go through `SelectKeyboard` rather than wiring the page by hand, since the main window now does that wiring.

A new test should select a keyboard, open settings and check that the firmware info label is filled. It then clicks the game mode switch, index 1, and waits for the check state to flip. The test verifies that `gameSwitch` in the pages agrees with the new state, and that `ReadSettings` stores "game_mode" as "1" or "0" accordingly. That pins down that the switch is stored for the profile and not just redrawn.